Today the rod exercises can only be done with a mouse or a finger. Keyboard users cannot pick up a rod, carry it to the box or the list, and drop it. There is also no visible sign of which control has the focus. Touch drags break down too when a second finger lands, or when a finger is held still long enough to look like press-and-hold.

Wanted: Tab, Space, Enter and Esc carry one rod at a time onto free, enabled targets. A clearly visible focus frame should scale with the window and follow the focused control. Multi-finger and long-press drags should still drop only where the dragging finger ends.

The RodDragger only watches rods for mouse presses. A rod has no focus policy, so Tab never reaches it, and drop targets are found only by hit-testing a point under the cursor. Nothing tells a keyboard user where the focus is, because the board's controls draw no frame of their own. On the touch side, the existing test covers a single finger pressed, moved and released. Nothing yet checks what a second finger, or a long still press, does to a drag already under way.

In the dragger I plan to give rods Qt::TabFocus, so a click still drags rather than stealing focus. Every widget registered through setDropHandler that has no focus policy gets the same policy, and every one gets an event filter. Then Space or Enter on a rod picks it up, Tab cycles among the targets that can take it, Enter drops, and Esc puts it down. The target list has to skip anything tagged kOccupato, disabled or hidden. It must also skip a target whose drop point cannot actually be reached, so I reuse dropTargetAt through a reachability helper instead of keeping a second notion of "where a drop lands". That same reasoning means a rod buried under a longer one should not be a Tab stop, just as it cannot be clicked. A FocusOut while the keyboard carries a rod should cancel the carry, except during the focus moves the dragger makes itself.

There are several interactions to get right. A key held down must pick up only once, so auto-repeat events are ignored. When the mouse presses another rod during a keyboard carry, the mouse wins and only one rod is carried. Keys during a mouse drag pick up nothing, but Esc still cancels it. The mouse hides the focus frame, and the next key brings it back. After a successful drop that fixes the rod, focus should move on to the next rod, not be lost. If no target is free, Space does nothing at all, rather than lifting a rod with nowhere to go.

The frame needs its own behaviour. Its band width follows the board's scale: 2 at the design size, 4 at double size, with the frame outset by two bands. It is black outside and white inside so it shows on any background. It must track a control that the screen moves, and when the focused control is hidden, focus passes on and the frame goes with it.

In the tests, I want one walk-through covering the carry. It checks the buried rod, that Tab order while carrying is box, list, box, and that Shift+Tab goes backwards. It checks Esc, occupied and disabled targets being skipped, a drop through the box's own handler, repeats, mouse takeover, and a click on "Giudica" dropping the carry. A second test checks the frame's band, geometry and pixel colours across a resize, a move and a hide. A data-driven touch test covers four cases: a 900 ms hold, a second finger on a rod, on a button, and the first finger lifted first. Each case must end with exactly {6} dropped, no list drop, no button press, no ContextMenu event, and no mouse buttons left down. The file needs the controls and keyboard headers and a small key() helper that sends through the window handle.

Beyond this file, the robustness run should send keys to the window, count keyboard carries, and fail if a screen is left while still carrying a rod. A real-X test with xdotool under xvfb-run should also show that new windows take the keyboard on their own.